The GUI tests for the manager's boards and the service e-mail settings still reach their screens the old way. They open the boards by tapping the swipe menu's fifth option, and they reach the e-mail settings without anyone logging in. The kiosk now keeps these screens behind staff passwords. The boards open from the event planner's icon after a staff login, and the e-mail settings need the administrator's password. The tests should follow the same route a real user takes. That way they check what the kiosk actually offers, and they stop passing through a path that no longer exists.

Right now the manager-status test uses a small fixture subclass with a `chooseSwipeOption` helper. The helper shows the hallwise screen, checks that option 1004 is enabled, and calls `btnClick` on it to open the boards. The e-mail settings test goes straight to `showHallwiseScreen` and the two-finger swipe with no login at all. Since the boards and settings are now gated behind staff access, both tests go in through a path a user can no longer take.

The shared fixture, `KioskOnSimulator`, gets a `logInAsStaff(password)` helper. It logs out first if the kiosk starts authorized: tapping the logo shows an "Exit" alert and `choose(1)` confirms it. It then taps the logo again, answers the "Password" alert, and asserts `staffPasswordAccepted`. With that helper in place, the subclass serves no purpose, so `ManagerStatusGuiTest` becomes a plain alias of the fixture. The first test logs in with the default concierge password and then clicks the item named `staffIcon2` through QML, the way a tap would. I prefer that to calling a controller method, because it exercises the real binding and would catch a QML warning or a missing object name. The e-mail test logs in with `mossgate!` before the swipe. That should be the administrator's password, and the seeded credentials probably need a quick check to confirm it.

The dining, services and check-in board tests need the same `logInAsStaff()` call before they open their boards, because they hit the same gate. The manager test should pin down three things: after login, `staffIcon2` opens `managerStatus`, the tabs still switch boards, and Exit closes the screen. The e-mail test should show that the swipe still works after the administrator logs in and that Done stores what was typed. The header comment should describe the new routes.